When a form's drop-down list has an empty lookup table, the form currently blanks the bound field. Saving the record then silently erases the stored value, such as a customer type or a state. An empty list should leave the field's value as it was read.

In RecordForm::LoadDropQueue, after sorting the entries, the code checks whether queue.entries is empty. If it is, it calls drop.formField.set with an empty string, and selected stays 0. A value the table does not list is already kept: the "value missing" case keeps "Partner" with selection 0. An empty table is only the extreme form of that case, yet it wipes the field, and the next save writes the blank back. I want to drop the empty-table branch so only the non-empty path touches the field. For an empty table, selected stays 0 and the field keeps what was read. I will add a short comment explaining why the field is not blanked.

The tests that pinned the old blanking need updating. In the record form drop-list test, the "empty lookup table" case should now expect "Kunde", and the test name should say the value is kept. The owner form's state list has the same case: "no states at all" should now expect "Hessen" in both checked values. The blankTakesFirst path only runs when there are entries, so a blank field with an empty table stays blank.